The restart test FrozenHolderStopsFeedingAndSigtermStillEndsTheDaemon times how quickly the daemon stops. Under a sanitizer build, the daemon's exit includes the leak checker's scan of memory, which can take more than half a second by itself. That time counts against the measured stop and makes the test flaky or misleading. The timing test should measure only the daemon's own shutdown, while every other test keeps leak checking on. When the feed-limit check fails, its message should also say how long feeding went on after the freeze, so a failure can be diagnosed from the log alone.

Right now startDaemon(n) builds the daemon's environment from the system environment, sets QT_QPA_PLATFORM to offscreen, points LSAN_OPTIONS at the lsan.supp suppressions file, and launches the executable. Every test therefore runs the daemon with leak detection on. In the frozen-holder test the process exit includes LeakSanitizer's scan, and I expect that scan to cost over half a second. The test checks how the daemon stops after SIGTERM, so that cost lands inside a timing we assert on and consumes margin that belongs to the daemon.

I want to turn leak detection off only where timing matters. I'll add a defaulted leakCheck parameter to startDaemon, true by default, so no other caller changes. When it is false, I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has instead of overwriting it, so any options set by the CI or the developer still apply. A leading colon when ASAN_OPTIONS is empty should be harmless, since the option parser probably skips empty entries. I could instead drop the suppressions from LSAN_OPTIONS or raise the timeouts, but dropping suppressions still runs the scan, and larger timeouts would weaken what the test proves. Turning detection off through ASAN_OPTIONS removes the scan and leaves the bounds as they are. In a non-sanitized build the variable has no effect. The frozen-holder test is the only caller that passes false, and I'll put a comment on the parameter saying why.

Separately, the EXPECT_LE on lastFeedMs against feedLimitMs currently reports only the two values. I'll stream "fed until … ms after the freeze" into it so the log states the measured feed time directly. The lower bound of 6000 ms and the wait condition stay the same.